The member import has no way to write the register. It needs to empty the member table, restart the member keys from 1, and insert each imported member with all of its columns, all within the caller's transaction. This matters because an import should leave a clean register numbered 1, 2, 3, and should not be left half done.

This header offers row helpers for members, inspections and mail numbering. None of them writes the member register, so the import has nothing to call for clearing c_clenov or adding rows to it. I will add a generator name, a delete-all that also resets that generator, an insert, and a read of the highest key. All of them but the generator name take the caller's TIBQuery, so the unit of work stays with the caller. The generator reset and the next-key expression come from ServerSql, which keeps the server dialect out of this file. Whether a rollback also undoes the generator reset depends on the server, so I will say so in the comment and not promise it.

The insert takes a QVariantMap keyed by column and binds every entry, so callers must supply all eighteen columns. A null date still has to be given. The statement text is fixed, so I set it only when the query's SQL differs, and a run of inserts then reuses the prepared statement. The test should seed a few members, delete and insert two, and check that the keys are 1 and 2, that the null birth date stays empty, that each column lands in the right place (including CRLF in POZNAMKA), and that the highest key comes back 0 after the delete and 2 at the end.